The calendar's month-table test checks each day cell's text, tag and alignment, but it never checks how the seven day columns are laid out. A layout regression, such as uneven widths, gaps or a grid that is too wide or too narrow, would pass unnoticed. The test should pin the column geometry.

The MonthTable test walks each month case and checks every cell's tag. It marks "Today" only on the current day, and it checks that cell (5, 6) is centred, and it checks the month and year labels. It says nothing about column geometry. The grid is sized by the calendar code, and a change there could misalign the columns without any current assertion failing. I want the test to state the intended layout directly: each of the TCalendar::DaysPerWeek columns is 30 pixels wide, they sit side by side starting at 0, so ColumnLeft(column) is 30 times the column index, and the grid's Width() equals exactly seven such columns.

I put these checks inside the per-case loop so that every month rebuild is verified, not just the first. Streaming the column index into each failure message makes a bad column easy to spot. Checking both width and left offset catches a gap or an overlap that a total width check alone could hide. The total width check in turn catches extra margin or padding. I take the value 30 as the intended cell width. Whether that number is defined as a constant in the calendar code still needs a look, and if it is, the test could use it.